Pressing Start Renaming goes straight into the run, even when the current plan cannot rename every file in the list. Users get no chance to stop and fix things first, so they should be asked before such a run, and a second Start while that question is open should do nothing. The tutorial also empties the user's list when it ends and uses their rename settings; both should be put back afterwards. It should not start while any job is working on the list. Finally, Old Name shows a sort indicator at launch even though the list has not been sorted.

Today `clickStart` returns early when a run, an undo, an access request or the journal alert is in progress, and again when the listing is still pending or the list is empty. Otherwise it collects every file's `nativePath()` and hands `RenameRun::accessRoot(paths)` to `m_access->request`, which calls `startRun()`. Nothing in between looks at whether the plan can actually handle every row. Since `PlanMarks` already counts and marks problems, the user can see them, but a click on Start commits anyway. I want a question before that point, shown only when some files would be left unrenamed.

I'll put this in its own small helper, `RunConfirmation`, built from the window, the model and the work controller. It will be alongside `PlanMarks` and `UndoControl` rather than growing `VLNWindow` further. Its job is to be handed a continuation and run it either right away or after the user agrees. I'll wrap the existing path collection and access request in that continuation instead of asking inside `startRun`. That keeps the order the user sees as question, then folder grant, then run, and it means cancelling never triggers a grant prompt. While the question is open, `clickStart` must treat it like the other pending states, so I'll add `m_confirmation->isAsking()` to the guard. Otherwise a double click would stack two sheets or two runs. Tests need to reach the sheet, so the window exposes `confirmationSheet()` next to `reportSheet()`.

One subtle point is timing. If the plan is still being computed or is about to be, the count of files that cannot be renamed is not final. I'm adding `isPlanPending()` to the work controller so the helper can probably wait for the plan, or at least not judge a stale one. The exact handling still needs care inside the helper. The message will most likely use a numerus form with `%n`. The translation test gathers placeholders per text, and in that case each plural form names them once more, so it has to drop duplicates before comparing.

For the tutorial, the old comment says it empties the list when it ends. The tutorial should instead set the list aside and return it afterwards. It will also save and restore the user's rename settings, so I'll pass it the same getter and setter lambdas that `PresetMenu` already gets. Because it now swaps the list out and back, any job touching the list would be disturbed, not just a run. So `clickStartTutorial` will check `isBusy()`, which covers listing, running and undoing, instead of `isRenaming()`.

At load, `windowDidLoad` calls `m_list->setLastColumn(FileList::OldName)` before `showSortIndicator()`, so Old Name claims a sort that never happened. I'll drop that call so no column carries the indicator until the user sorts. The header code probably needs a look to confirm it handles having no last column.

Tests should pin down several things. A list with problems opens the confirmation sheet, cancelling leaves files untouched and requests no access, and accepting proceeds to the grant and run. A clean list probably goes straight through. A second Start while the sheet is open does nothing. A Start while the plan is pending does not ask with a stale count. After the tutorial, the user's list and settings are back, and the tutorial refuses to start during a listing or undo. Finally, a fresh window shows no sort indicator.